Filling a chunk of rows is slowed by memory stalls. Each row's title, its tag list and every tag string live in separate heap allocations, so reading rows one after another keeps waiting on cache misses. The chunk-filling loop should spend less time stalled on memory while producing exactly the same chunk contents as today.

Today, after clearing chunk.tags, tagEnds and tagWords, the loop calls ReadRow for each of chunk.rowCount rows starting at chunk.firstRow, passing the local index k. ReadRow touches the row's title and each tag QString, and those are scattered allocations. So every row probably begins with a dependent miss: first the QStringList array, then the string data it points to. I want to issue software prefetches ahead of use, staged by dependency. Two rows ahead I prefetch the tag list's pointer array, one 64-byte line at a time across its extent. One row ahead I prefetch the title's character data and each tag's data, adding a second line at constData() + 32 when the string is longer than 24 characters. That staging matters because the one-ahead pass has to walk the list array, and it was requested a row earlier.

Rows near the end of rows must not be read out of range, so each lookahead checks r + 1 or r + 2 against rows.size(), and a null tags pointer is skipped. The lookahead may reach past the chunk into the next one's rows, which only costs a harmless prefetch. ReadRow still gets r - chunk.firstRow, the same index as before. A test should confirm the chunk output is unchanged, including at the last rows and for rows without tags.